lumiro-coe only speaks Polish. Its help, errors and `--check` reports are hard-coded Polish strings, so anyone outside a Polish locale gets output they cannot read, and it cannot be translated. Messages should be written in English and translated to the user's locale, with correct plural forms.

`--check` also needs two things for use in pipelines. It should read the file from standard input when given `-`. It should also have a quiet mode that prints nothing and answers only through the exit status.

Exit statuses should mean the same thing everywhere in the tool.

Today `main` writes every message as a literal Polish string. `Fail` prints "lumiro-coe: " plus the message and, for a wrong call, a Polish hint about `--help`. `FlushStandardOutput` passes a Polish phrase to `ThrowWriteError`. `Check` builds its complaint about an invalid file by joining Polish pieces around `QuoteInput(path, 4096)`. The comparison code in the checker does the same for its per-word differences and its summary line, and so do the help text and the read errors. None of these strings go through a message catalogue. Locale setup is probably needed before any output too, so `main` has to initialise it first.

I want English source strings wrapped in `_()`, with `InitLocale()` called at the top of `main`. Messages that are built from pieces have to become whole format strings passed to `Printf`. A translator cannot reorder fragments that are glued together with `+`, and some languages put the file name or format name somewhere else. That is why `Check` becomes one "%s is not a valid %s file: %s". It is also why the checker's summary uses `Plural` for "Compared %zu word(s)": Polish has three plural forms, so a choice between "word" and "words" made in code would be wrong there. Since `Fail` now receives strings made by `Printf`, it should take a `const std::string&` and not a `const char*`.

Exit statuses are currently spread out: `kWritten` and `kWriteFailed` sit in this file, and `kCheckMatches` and `kCheckDiffers` sit in the check header. Names like "written" make little sense for a check run. I'll move them into one shared header with kSucceeded, kFailed, kWrongCall and kDiffers. For a difference I'd keep the old value of 3 so scripts keep working, but that needs confirming in the shared header. The separate `catch (const WriteError&)` in `main` gives the same status as the general `std::exception` catch, so it can go. Read failures become a `FileError` rather than being passed off as a `WriteError`, and a failed write to standard output gets its own thrower with a translatable reason.

For `-` as standard input, `FileSource` should duplicate descriptor 0 with close-on-exec rather than open a path. That way its destructor closes only the copy and leaves stdin itself open. The size limit still applies once that much has come through the pipe, and the existing chunked reading already covers that case. In error text, `-` must read "standard input" and not a quoted dash. Other paths go through `ShownPath`, so names are quoted the same way across the tool.

Quiet mode passes a flag down to `CompareWithTable`, with a default of false so the string overload and any other callers keep their behaviour. Radix handling also gets simpler. Options should carry the radix as an optional that is empty when it was not given, which `Check` can pass on directly. The old `radixGiven ? optional : nullopt` dance then goes away, and the writer asks `options.Digits()` for the concrete radix. I also need to check that the options parser now fills both correctly.

Tests should pin several things down. Under the C locale, help and errors come out in English. A wrong call prints the "Try 'lumiro-coe --help'" hint and returns kWrongCall. `--check -` fed through a pipe gives the same result as the same file named on the command line, and an invalid piped file is described as standard input. Quiet mode writes nothing to stdout and still returns the right status for a match and a difference. The summary reads "1 word" when only one word was compared. When stderr cannot be written after a report, the run returns kFailed.